The test for a folder swapped after it was listed runs the symbolic-link case first. Under wine, link creation can fail, or it can report success without a link appearing. The skip then ends the whole test before the plain folder case runs, and when success is reported but no link exists, the case fails instead of being skipped. I want the folder case always checked, and the link case skipped whenever wine truly makes no link.

The loop currently visits toLink true first. The skip fires when `made` is nonzero under wine, for either kind of swap. GTEST_SKIP returns from the whole test body, so a skip in the first link round drops every later round, including both "another folder" rounds. A second gap is that wine can return success (`made == 0`) while no link exists at `b`. The skip then misses it, and the test goes on to compare `found` against a result that assumes a swap took place. Reversing the loop order to {false, true} puts the folder rounds first, so a skip can only cut off what follows it. I'll note the reason in a comment on the loop.

I'll narrow the skip to toLink and RunsUnderWine, and widen it to cover `made != 0 || !FileExists(b)`. That way a silent no-op also skips, while a folder case that fails under wine still fails. I'm also adding braces to the single-statement for body and the helpers if body. I'm keeping the helpers loop and the expected {"a\\a.txt", -1}, {"b", FoundChanged} result as they are. The folder rounds then always check both helper counts, and the canary check still applies to every round that runs.